A few entries in the statement test tables do not follow the project's formatting rules. Two case entries, one in the nested-loop break test and one in the switch exact-comparison test, run past the column limit. The trailing comments on three result-slot cases are aligned wider than the formatter wants. Because of this, running the formatter over the test file produces changes, and a formatting check would flag the file. The file should come out of the formatter unchanged, and no test's meaning, inputs or expected outputs should change.

The test tables in BreakContinueExit, Switch and ResultSlot are arrays of brace-initialised cases. Each case pairs a source snippet with its expected trace or result text. Most entries fit on one line. Two do not. The first is the nested for loop that breaks when j is 1 and expects "0,0 1,0". The second is the switch on 1 + 0.00000000000001 that expects "\"exact\"". Both go past the column limit. In ResultSlot, the trailing comments on the ret(5) and "x = 1" cases are padded out to a wider column than the formatter's single-space alignment for a consecutive comment block. Formatter output and the checked-in text disagree, which is the whole problem.

The fix is to make the file match what the formatter produces. It should not reformat by hand in some other style, and it should not rewrite test strings to make them shorter. Shortening a snippet, for example by renaming variables or dropping the long decimal literal, would change what is being tested. The tiny epsilon in the switch case is the point of that test: switch matching must be exact, with no tolerance. So the strings stay byte-for-byte the same, and only whitespace changes. The long entries wrap after the first string, with the expected-output string on a continuation line indented to sit under the opening string. The three comments re-align to one space past the longest code in their group. This is the layout the formatter itself would choose, so a later run leaves the file alone.

No behaviour changes, and I need no new tests. The check is that the case arrays still hold the same pairs and that the suite still passes. I also need to confirm the formatter now reports no diff for this file. Other lines near the limit, such as the for-with-break-in-step case, probably already fit, but re-running the formatter confirms this.